Copying a node's subtree to YAML with its aliases expanded is bounded only by a count of copied nodes. A few long scalars or tags aliased many times can still grow into a huge copy. The text bytes copied should count toward the limit too, the same way as in the other places that expand aliases. A copy that is refused should fail before it has allocated anything.

Today SubtreeCopier::copy counts copied_ up against limits::kNodeAliasBudget, but only while expanding. It checks depth against limits::kNodeAliasDepth inline. A node that passes the count is copied whatever the size of its scalar or tag text. Each count is made just before that node is copied, so a refusal partway through a big expansion has already built part of the copy. The other expanders are moving to AliasBudget::for_node_trees() and node_charge, which count nodes and text bytes. I want this copier on the same budget and the same error wording, with the message built from budget_.limit_text().

I'll factor out check_depth and charge, which charges only expanded content and never the node's own. I'll add a measure pass that walks the tree the same way copy does but builds nothing, then reset_budget before the real copy, so a refused copy costs no memory. measure has to follow copy's alias rules exactly: a missing target, or a target inside the node when not expanding, costs nothing. It should also stay under with_stack_guard. The header comment needs updating to match. Tests should cover a copy refused on bytes alone while under the node count, the depth error, and the case where a copy that fits succeeds even though the earlier measure walk charged the budget once already.